After a field has been narrowed out of sight, widened back, and narrowed out of sight again, it may not take focus properly once the window is widened for good. Whenever a control is back in sight, it should have its own focus policy again, however often it was hidden.

Right now, `Control::SetTabReachable(false)` walks the control's widget and all its children. It saves each policy that is not `NoFocus` in `withheldPolicies_` and clears it. When the control is reachable again, each saved widget gets its policy back. A field is a holder with a line inside it that acts as its focus proxy. Qt probably passes a policy set on the holder on to the proxy, so keeping separate records for the holder and the line can disagree with what Qt does. Over several hide and show cycles, the saved list is probably what leaves a widget without its `StrongFocus`.

I'll keep a single `std::optional<Qt::FocusPolicy>` for the control's own widget and let the proxy follow it. I'll save a policy only if none is saved yet, so hiding twice never stores `NoFocus` as the control's own policy. Showing puts the saved policy back and clears it. The header needs `<optional>` in place of `<utility>` and `<vector>`. The test should hide and show the window more than once, then check that "Inside", "Across" and "Beyond" are all `StrongFocus` at width 300.